When the app quits while edits are still being saved, the end of the process can be held up needlessly. After the window has already waited for the edits, the final wait for calls in flight on the waiting pool starts over with its full 5 s. A call that has been stuck all along, such as a start-up repair waiting for a render, then keeps the process alive 5 s longer for nothing. The wait for calls in flight should count from the moment of quitting, not from the end.

Right now `TavrinAppMain::endProcess` waits for running imports and then calls `async::waitingPool().waitForDone` with the full `kCallsInFlightTimeout`, however long the quit has already taken. When `requestQuit` goes ahead with quitting, it sets `isQuitting_`, shows the saving message and waits for the edits. No new call starts on the pool once saving begins, because the saving covers the window. So any call still in flight at the end has already had the whole saving time. A start-up repair blocked on a render on that same pool only gives up at the end of its own wait, so after the edits' 30 s the process sits another 5 s for no reason.

I will record a steady_clock time point when `requestQuit` starts quitting, and have `endProcess` subtract the time since then from `kCallsInFlightTimeout`, clamped at zero so `waitForDone` never gets a negative value. If no quit through `requestQuit` happened, the time point is unset and the full timeout still applies. Keeping the time point in a function-local static in an anonymous namespace, rather than in a member, suits `endProcess`. It runs after the windows and the application object are gone, so per-instance state there is probably not reliable. I also need to update the comment on `kCallsInFlightTimeout` to say it is counted from the quit. A test should check that a quit longer than 5 s leaves no wait at all, and that without a quit the full 5 s remains.